Coordinate lines make up most of a drawing file, and reading their numbers costs more than it needs to. For every field, the token table first works out whether that one token is still held as raw bytes, then reads it, even though on most lines all the tokens are in bytes. Reading these lines should be faster. The numbers must come out exactly as they do now, including for short lines, non-ASCII bytes, tokens that have already been decoded, and empty slots.

Today `ReadFloats` just calls `F(first++)` once per field. `F` asks `IsByteSlot(k)` each time, which checks `k >= 0`, `k < count_` and `k < byteSlots_`. It then takes `bytes_[k]`, works out the token's offset from `line_`, and hands both to `FloatOfUnblankedText`. Any other slot goes through `MyStrToFloat((*this)[k])`. Coordinate lines read several fields in a row, so the same range question gets answered again for each field.

I want `ReadFloats` to decide once, before the loop. If `first >= 0` and `first + fields.size() <= byteSlots_`, every field is a byte slot, and it can read them straight through. Otherwise it falls back to the present loop, so a line with too few tokens still gets 0 from `F` for the missing ones. Putting the byte read into a private `ByteFloat` gives `F` and the fast path the same code, so they cannot drift apart. Making `IsByteSlot` cheaper would still leave one test per field, so it does not get at the repetition.

The fast path skips the `count_` check, so it relies on `byteSlots_` never being above `count_`. `Split` sets the two together, `byteSlots_ = slot + 1` and `count_ = slot + 1`. It also relies on every slot below `byteSlots_` holding a view `Split` actually wrote. `Split` no longer clears each slot as it moves on; it writes the last one, as a token or as empty. I still need to check that every earlier slot is always written when its token ends. The reference-comparison tests should cover lines shorter than the fields read, tokens with non-ASCII bytes, and a trailing separator.